The schedule command only reads panel lists as comma- or tab-separated text, so anyone keeping the list in Excel, WPS or LibreOffice has to save a CSV copy first, and that copy can drift from the workbook. `--schedule` should accept an .xlsx or .ods file directly. It should find the sheet that holds the panel table, or the one named with `--sheet`, and calculate each row as the same text row would be. It should say which sheet it read. An .xls or .et file should get an explanation of how to save it as .xlsx.

Today `RunSchedule` takes a text stream. It decodes the stream in chunks and feeds each batch of `TableRow`s to the `ScheduleCalculator`, calling `Finish` on the last batch. After each batch it prints the calculator's row reports and passes the results to the `ResultsWriter`, with `end` marking the final write. If the write fails, it reports that and returns `kCannotRun`. Otherwise it prints either `ScheduleMessage` or `NoScheduleMessage`, depending on whether a table was found. It returns `kEveryRowCalculated` or `kSomeRowNotCalculated`. Nothing in this path can read a workbook, which is why the file has to be text.

I want a second entry point, `RunWorkbookSchedule`, built only under `VARDELIN_WORKBOOKS`. One option is to turn the sheet into CSV and hand it to `RunSchedule`, but that would re-split cells that the workbook already separates. Instead I will take rows straight from `ReadSheetRows` through a callback over a `FileSource`. The row reporting and the final summary wording must match the text path exactly, so I will pull them out into two helpers, `Report` and `Conclude`, and have both paths use them. `RunSchedule` keeps its behaviour and just calls them.

The callback adds each row to the calculator. Every 1024 rows it prints the reports gathered so far and writes the results with `end` false, so a large sheet is not held in memory. The callback returns false once a write has failed or the summary carries an error, which stops the reader early. After reading, I call `Finish`, report the last rows, and make the closing write. That write is skipped if an earlier one already failed. If reading the sheet itself fails, the message names the file and the sheet, using `SheetRead`, and the run returns `kCannotRun`.

Several edge cases come before any rows are read. An .xls file cannot be read, so it gets `OldWorkbookText` and `kSomeRowNotCalculated`. When `FindPanelSheet` reports an error, the output depends on `noTable`. If `noTable` is set, no sheet holds a table, and I print the usual `NoScheduleMessage`. Otherwise I print the error itself, ending in "。". The run returns `kCannotRun` only when the sheet was asked for by name and the error is not a missing table. A sheet can also be found and read yet yield no header. In that case I copy the summary, set its `sheet`, and fill in the error as that sheet followed by "中没有表头", so the message says where the table was expected.

Other parts have to change along with this. `ScheduleSummary` needs a `sheet` field, and `ScheduleMessage` should say "各项取自" followed by that sheet. The number reader must refuse two kinds of cell with a clear reason. One is a formula that comes through as text starting with "=" because the file has no computed value for it. The other is a date such as "2024-01-05". `NoScheduleMessage` should name workbooks among the accepted kinds, and the open dialog should list xlsx and ods. The window's `OpenSchedule` should send workbooks through `CalculateWorkbook` using a `ScheduleJob` built from rows already read. The command-line code that calls this entry point and parses `--sheet` still needs a look.

The test should use .xlsx and .ods fixtures where the panel list sits on a second sheet behind a cover sheet. It should check exit status 1 and the rows A-01 and A-02 in the output. It should check that the formula cell and the date cell are each refused and named, and that the message reads "各项取自工作表“面板表”：". Finally, it should check that `--sheet 封面` gives status 1 with "工作表“封面”中没有表头".